When a web address's host part is not a real host name, for example it holds a user name with "@", a "#" or "?" mark, a backslash, a trailing space, or bytes of 0x80 and above, 网页_访问 should not treat the rest as a different host, port or user. Such a request should fail just like one to a name the resolver cannot find, with and without a proxy, and never reach a server. This keeps requests going only where the caller's address parts say.

网页_访问 takes an address, an optional proxy, an out-parameter for the request headers and one for the response headers. The address is split into host, port and path, and the request should go to exactly that host and port. What needs a look is whether any layer joins those parts back into a URL string and hands it on to something that parses it again. If it does, a host like "user@127.0.0.1" or "127.0.0.1#@127.0.0.2" could be read as userinfo plus a different host, and the request would reach a server. The proxy path matters too, because there the target is probably written into the request line, so a stray space or mark in the host could change what the proxy sees.

I want a single rule: a host part with characters that cannot be in a host name is passed on as an opaque name. The resolver then finds nothing. I prefer this to trying to clean up or reinterpret the host, because any reinterpretation is exactly the ambiguity to avoid. The failure also looks the same as the existing "cannot be found" case.

The test loops over these hosts, each sent directly and through the local server as a proxy. The proxy case matters because there the proxy, not the local resolver, would have to look up the name. Each request carries a unique token on an /echo path, and for every case the test checks four things. The call returns an empty body. The response headers, which start as "before", are cleared to empty. The request headers are still filled in, as for an unresolvable host. The server's /seen count for the token is "0", so no request went out.